Several source files each carry their own private copy of the same one-line helper that reads a node's value by calling its value function. The copies are identical today, but nothing keeps them that way, and any future change to how a node's value is read would have to be made in every file by hand. The goal is that all these readers get a node's value through the single shared way the graph module offers. Behaviour should stay exactly as it is now.

In this file a local inline `ValueOf(Graph_Node*)` returns `n->valueFunction(n)`. `Support` uses it for the parents of the density and for the lower and upper bound parents. `ReadPrior` uses it to read `mu` and `tau` from the first two parents of a normal prior. At least five other files define the same helper: the likelihood classifier, the category/count readers, the grid bounds code, the discrete sampler bounds, and the deterministic node evaluator (`Stack`, `InnerProduct`, `Stats`, `Pick`, `Alias2`, `LoadMatrix`, `Determ_Base`). Each of these copies is a private duplicate of one idea.

I will delete the local definition here and call `Graph_ValueOf` at each site, and make the same change in the other files. I am not moving the helper into a shared header of its own. The graph module already owns `Graph_Node` and `valueFunction`, so it is the right place for the one public reader. `Graph_ValueOf` has to exist there with the same contract: take a `Graph_Node*`, return a double, and only call through `valueFunction`. I still need to check its declaration and that this file includes it. If it does anything beyond that call, the null guards in the `parameter` lambda and the `lower`/`upper` checks still apply first, because they run before any call.

Behaviour should not move. The NaN checks after the bound reads, the finiteness and positive-precision check in `ReadPrior`, and the `Fail` message all stay as they are. A test should pin down that `Support` returns the same `lo`/`hi` for bounded, half-bounded and unbounded nodes of each density it handles. It should also check that `ReadPrior` still rejects a non-finite mean or a non-positive precision with the same message. Beyond that, a full build confirms that no stale `ValueOf` reference remains in any file.